Every emission today takes its event by value, so callers like the event block writer copy each piece (id, type, value) before handlers see it. For streamed content this is wasteful. Callers that can keep an event alive should be able to emit it without copying, and with identical handler semantics.

EventEmitter::emit(Event) takes the event by value and then awaits each handler in turn. It reads the handler count up front, so handlers added during an emission only see the next event, and a throwing handler stops the rest. Because emit is virtual, a derived emitter may keep or modify what it is given, and that is why it takes ownership. For the plain base class, though, ownership buys nothing. I will add a const-reference entry point that has the same semantics. It should only be used when is_plain() is true, and is_plain() can compare typeid against EventEmitter. With a single handler, I can return that handler's awaitable directly and skip the extra coroutine frame. With more than one, a private emit_each loops over the count taken at the start, the same way emit does.

The block writer then needs a lending path. It lends its own id, and that id has to come back to it whether the handler succeeds, throws, or has its frame destroyed while still waiting. The tests should cover several things: no handlers, one handler, a handler added mid-emission that only sees the next event, a throw that stops the loop, is_plain returning false for a derived class, and the writer's id surviving all three outcomes.